The hum-and-noise "analog" layer lives as loose state inside the audio processor, so it can only be exercised through the whole processor at stereo width. Its gains are bare amplitudes, which makes it hard to tell what level each part of the layer really has. I want the layer to be a piece that can be prepared and run on its own, on a bus of any channel count. Its hum, pink-noise, white-noise and output levels should be stated in decibels. The processor's existing behaviour and tests must stay exactly the same.

Today the processor carries humPhase and humPhaseIncrement as its own members, next to the oversampler, the delay lines and the analysis FIFOs. The analog layer's tests reach into the processor for h->humPhase to check that the hum continues across blocks. The switched-off test also checks that the phase is untouched. So the layer's state is mixed in with everything else, and the only way to test it is through a full stereo render.

I'm pulling the layer into its own object, which the processor owns as analogLayer. It needs prepare(rate) to set the phase increment and addTo(buffer) to add hum and noise to whatever it is given. The same split is happening to the signal path and to the analysers. I prefer a small owned component over a free function. The hum phase and the noise state must persist from block to block, and the tests still want to read the phase, so the state belongs to an object. The levels become named constants on the layer: humLevel, pinkNoiseLevel, whiteNoiseLevel and outputLevel. Each is written so it is recognisably its decibel value. I'm keeping them as float amplitudes so the audio path does no extra work per sample.

The existing processor tests need only their member paths changed, to h->analogLayer.humPhase. Their expectations stay the same. The 40-block run still checks that the phase advances by blockSize × 50 / rate per block, and holdsLayer still checks the output against the start phase. In the off case, the phase must still be unchanged and the output must still be bit-identical to a reference run. The processor's lifecycle tests move to the same paths, for example p.analogLayer.humPhaseIncrement. A fresh processor still reads 0 for it, and a prepared one reads 50/44100.

I'm adding two tests. The first pins each level constant to 10^(dB/20) within a relative 1e-6: hum at −69 dB, pink noise at −69 dB, white noise at −82 dB, and output at −7 dB. This catches a wrong constant that a listening test would not notice. The second drives a bare layer on three channels, with block lengths of blockSize + 7·block, so it covers lengths other than the host block size. It checks four things per block. First, the output holds the layer from the start phase at gain 1.0. Second, every channel carries the same hum. Third, channel 0's sample differs from those on channels 1 and 2, so each channel has its own noise. Fourth, the phase advances by the actual sample count × 50 / rate, within 1e-4 after wrapping.

The edge cases I care about are widths beyond stereo and block lengths that change from call to call. On those, the hum has to stay shared and phase-continuous, and the noise has to stay independent per channel. The test needs <utility> for std::pair in the level table.